The directory dialog ("Nastavení adresáře") currently sorts its whole list as plain text, so "[..]", the bracketed subdirectories and the "*.DB" tables get mixed together by character order. It also lists hidden directories. The list should show "[..]" first, then the directories, then the tables, each group in name order, with no hidden directories.

Today `fill` adds "[..]" when the directory is not root, then the subdirectories (with `QDir::Hidden`) as "[name]", then the matching "*.DB" files. Each `entryList` call already returns names in `QDir::Name` order. The trouble is the final `list_->sortItems()` and the `setSortingEnabled(true)` in the constructor: they re-sort every entry as a string. "[" is an ordinary character, so tables whose names sort before it land above "[..]" and the directories, and the grouping is lost. Removing only the `sortItems()` call is not enough, because with sorting enabled the widget keeps ordering items as they are inserted. So I drop both and rely on the insertion order plus each `entryList`'s own name sort. I also drop `QDir::Hidden` so hidden directories no longer appear.

The class comment in the header should change to say "[..]" comes first and that each group is sorted by name. A test should fill a directory that has a hidden subdirectory, ordinary subdirectories, and tables whose names sort before "[". It should check that "[..]" is first, that the directories come next in order and the tables after them, that the hidden directory is absent, and that a root directory has no "[..]".